When the system decimal separator is more than one byte long, such as the Arabic decimal separator in UTF-8, startup keeps only its first byte. On exit it then restores a broken, invalid separator. The whole character should be saved and restored, and a separator that is not readable as a whole character should fall back to ".".

Today UseDotAsDecimalSeparator stores `sep->substr(0, 1)` in SavedDecimalSep whenever the locale returns a non-empty separator. For "\xD9\xAB" that keeps only the lead byte "\xD9", which is not a valid character. At exit RestoreDecimalSeparator probably writes that fragment back to the locale. I'll take the first UTF-8 character as a whole instead. I read the lead byte to get a length of 1 to 4, then check that the string is long enough and that every continuation byte matches 10xxxxxx. If any check fails, the result is nothing, and the existing rule applies: an unreadable separator counts as ".", so the code never sets it and never restores it. I'm not simply saving the whole string, because the old code deliberately took a single character, and a stray trailing byte should still be dropped.

The test should pin down two things. First, an Arabic separator produces the set calls "." then "\xD9\xAB". Second, a lone "\xD9" joins "." and the missing separator in the loop of cases that must leave the locale untouched.